Several test suites fill in the same delivery flow state by hand before each test: a quote with a destination currency, a corridor with a destination country, a recipient id and a transfer method. These blocks differ only in their values. That copying makes the suites noisy and lets them drift apart. I want one shared way to seed that state, so each test states only the values it cares about.

In this loopback test the setup builds a Quote with destinationCurrencyISO3Code "GTQ" and a Corridor whose destination country is Guatemala/GTM. It also builds a RecipientData with id "rcp-1002" and sets the method to BANK_ACCOUNT. The bank, mobile-wallet and review tests repeat nearly the same block. A shared seeding helper with designated-initializer options fits them all. Its defaults cover the common case: the bank view test passes nothing and gets Mexico/MEX/MXN, recipient "R-1" and BANK_ACCOUNT. Callers override country name, ISO code, currency, recipient id, method or recipient fields. A separate fixture per test would just move the copying somewhere else.

This test passes Guatemala, GTM, GTQ and rcp-1002. The recipient id has to be passed explicitly here because the default "R-1" would not match what the loopback expects. The test still sets lastStep to StateStep::bank() itself, since the helper leaves steps alone. The behaviour of the test should stay the same. It should still load the Guatemalan schema, fetch the banks and create the account for that recipient.